The color picker's hue bar is built by listing its design fields in order, with a bare `true` as the second value. The shared design record for native children is gaining more fields, so that ordering no longer holds. The bar must keep its current placement and behaviour.

Right now ColorPicker builds `bar` with a positional aggregate: a pixel rectangle at `os::TwipsToPixelsX(kBarLeft)`, 0, `kBarWidth`, `kSurfaceHeight`, then `true`. `UserControl::Create` passes `{Pixels(), true}` the same way. The native design record is being extended for text-bearing controls, with kind, text, font, accessible name and default/cancel flags. A bare `true` in second position could then bind to the wrong member, or stop compiling, depending on where the new fields land. I will name the rect with a designated initializer, `.rect = ...`, so the call no longer depends on member order.

Dropping the explicit `true` is only correct if that member's default is already true. I still need to check that in the struct definition; if it is not, I name the flag instead of omitting it. Every other positional construction of this record needs the same check.

A test should confirm the bar still lands at the same pixel rectangle and still shows its surface.